A program callout placed in a conditional's condition, such as "(?(?{10})y|z)", is not refused the way "a(?{})" is. Engine callouts there, like "(?(*FAIL)y|z)", should still be accepted. The engine must never run the program's own code wherever a pattern places it.

In read_condition, a "(?(" checking a numbered or relative group is opened as it stands, and so is one checking a named group. Anything else is treated as a nested pattern. It opens the conditional at j and then opens j + 1 as a group inside it. So in "(?(?{10})" the "(?{" is never read as a callout, and its "?" becomes the start of a plain group's body. The callout check probably never sees it, so the pattern slips past the Invalid refusal. "(?(*FAIL)" is misread the same way, only harmlessly.

The fix is to open the conditional at j and return when the character after the second parenthesis is '?' or '*'. The scanner then reads the condition as the construct it is, the way it would anywhere else. That includes the callout refusal and lookarounds like "(?(?=...)". I also update the comment. Tests pin the callout in a condition as Invalid and "(?(*FAIL)y|z)" as accepted.